The scoped enumerations used throughout the editor (command identifiers, entity kinds, and dialog field names) name their enumerators in bare CamelCase, such as CommandId::Delete or EntityKind::Point. The rest of the codebase writes constants with a leading k, as in kBrushMode, kPlaneXZ and kEntityMode. This mix makes the code harder to read and review. The enumerators should follow the project's constant naming convention everywhere they are defined and used, including in tests. The rename is purely cosmetic, and all commands, dialogs and saved files must behave exactly as they do today.

The enumerations for commands, entity kinds and entity-dialog fields are being renamed to use the k prefix. CommandId::SetUpperLimit is becoming kSetUpperLimit, EntityKind::Point is becoming kPoint, and PointField::Light is becoming kLight. The enum definitions live elsewhere, so every use in this test file has to follow or it will stop compiling. This file already uses the k style for other constants, such as kPlaneYZ, kPlaneXZ, kBrushMode and kEntityMode. Only the scoped enumerators stand out.

In this file, the references to update are spread across a few places. The ItemText switch in CommandFixture maps command ids to popup menu labels. FillLight casts the modal dialog with EntityKind. The many f.Run calls, the ChooseFromPopup calls and the FindCommandEntry lookup all pass a command id. At the end, the end-to-end Delete test calls Frame().RunCommand with BrushMode and FileSave. Each reference gets the new spelling and nothing else changes. The QStringLiteral labels ("Upper limit", "Lower limit", "Insertion point", "Entity", "Delete") stay exactly as they are, because they have to match the real menu text. The default branch of the switch, which returns "Delete", also stays.

I considered adding temporary aliases under the old names, so that tests could move over gradually. I'm not doing that, because it would leave two spellings in the enum and work against the point of the rename. A single sweep across the enum definitions and every user is cleaner, and the compiler will point out anything missed. The other test files, including the menu, undo and entity-dialog tests, change the same way. The definitions and production call sites probably need the same edit as well. I still need to grep for any remaining bare uses, including in strings, macros or tables keyed by these names.

One thing needs care. If any code turns enumerator names into text, such as for debugging or for a command registry keyed by name, the rename could change visible output. I should check whether FindCommandEntry or the menu construction relies on the identifier spelling. The tests here compare against menu labels, not enum names, so they should catch that kind of change.

There are no behavioural edge cases to handle, since the values and their order stay the same. The switch's default branch still covers Delete and anything unlisted, so control flow is identical. I should also make sure no enumerator is renamed to something that clashes with an existing k-prefixed constant in an enclosing scope. Scoped enums guard against most clashes, but it is worth a glance where names are brought in with using declarations.

The tests themselves should keep proving the same things they prove now. Setting the insertion point in an XZ view takes X and Z and repaints every view. The limits take the two components of the view's plane, and reversed limits are kept as given. The key uses the snapped hover point while the popup uses the exact click. A new entity takes the insertion point's depth. Delete honours the edit mode and selection. The end-to-end Delete followed by save produces a file that agrees. If all of these still pass unchanged after the rename, that confirms it did not alter behaviour.